A raw signature scan of a volume can only run from the first sector to the last. If it is stopped or interrupted, all progress is lost, and the scan has to start over from the beginning. On a large disk that can mean hours. The wanted behaviour is a scan that can be taken up again from a saved scan file, on the same volume only. The result has to match exactly what one uninterrupted scan would find, with no file missed and no file reported twice. To allow this, the engine needs to know, as the scan goes on, how far it has safely got.

Right now `carver::run` always starts at offset 0 and uses `block_reader` to walk the device block by block. `examine` tests one sector. It returns 0 to mean "go on at the next sector", or a rounded-up end of file when a structured (non-`walk_plain`) type validated. The loop keeps a `resume` value, skips past validated files, and restarts the reader when a file reaches well beyond the blocks in flight. Nothing ever tells the caller how far the scan has got. The caller can therefore only save records, never a position, and there is no way to start anywhere but the beginning.

I'll give `run` a `start` parameter, rounded down to a sector, and restart the reader there when it is nonzero. I'll add an optional reached callback that reports a position. The main subtlety is that this position has to mean "every sector before here has been fully looked at". The caller autosaves on these reports, at most once per interval, and a reload must neither lose nor duplicate records. So I'm changing `examine` to always return the next sector to look at: the following sector, or the end past a validated file. A return of 0 is kept for one case only: a stop arrived and no candidate was reported, because a walk cut short by a stop decided nothing. The inner loop then becomes a `while (next < block_end)` that breaks on 0 and leaves `next` pointing at the unfinished sector, so a continued scan examines it again. I considered reporting `b.offset` or `block_end` instead. That is wrong, because a stop mid-block, or a file that was skipped over, would make the saved position either too far or too early. Tracking `next` is exact. After each block I report `min(next, size)`. On a stop I report once more and return without setting progress to 1. On a natural end I report `size`, which lets the caller mark the scan finished when the position reaches the volume size.

There are edge cases. A `start` at or past `size` must not scan at all, which is why the outer loop also checks `next < size`. A position past the end, from a file rounded up beyond the device, has to be clamped. A find reported just before a stop is fine, because `next` has already moved past that file. The reader restart check now compares `next` rather than `resume`.

Elsewhere, the C entry point needs a from-offset variant that takes the callback, presumably the `sc_scan_from` the recovery engine calls. The engine also needs to save the position and volume identity and check them when continuing. The test should stop after the k-th find, for several k, with files in the first block, across a block boundary and in later blocks. It should continue from the autosaved file and require exactly the records of one full scan, and then a finished flag on reload.